When a DDE client pokes one of the DDE window's write boxes (the register write, the flag write or the block write box), it gets an answer that says nothing about whether the controller actually took the value. A refused register, a bad flag number, a lost link, a controller rejection and a write that got no reply can all look like success. Each poke should be answered only after its write is done. It should return OK only when the controller took the value. Otherwise it should be refused with the reason. When no answer settled the write, the reason should be marked as outcome unknown.

Today Form_LinkPoke refuses an address the controller cannot carry and hands every other poke to the base Form_LinkPoke. That sets the text, and the change handler runs the write. Failures from that path reach only the status line through writeFailed, or are dropped silently. The FlagWrite case just breaks when NoComm is set, and a register or flag out of range empties the box without telling anyone. So a poking client cannot learn what happened. I'll send pokes of RegWrite, FlagWrite and WriteBox through a separate path. It points a member poked_ at a local record of the outcome for the duration of the poke and restores it with a scope guard. The writes record in it the writes the controller took, why the last failed write was not made or not taken, and whether that failure went unanswered. I'm not threading a return value through changed(), because the write code is shared with interactive edits and already has the failure text at hand.

Edge cases come next. Poking the same text again must still write, so I empty the box quietly first unless DdeWriteSuppress is set. Reasons built with a newline are flattened to ": ". When nothing at all was written, the refusal should say why: an edit in progress, the link's whyNot, no block row holding a value, or an empty box. FlagWrite's direct ZqPutRegister call moves into writeFlagRegister so it can count the write. Tests should cover the OK case, a repeat of the same value, a bad number, a value that is too large, a bad register or flag, a refusal by the controller, a lost link, and outcome unknown, both in-process and over orvdde's exit status.